Dragging a keep-file point in the plan view is sluggish on large tracks. Every mouse move during the drag marks the whole document as changed, so the plan cache records the entire drawing again: all of the track's models, the keep data and the objects file's models, even though only the keep data has moved. The plan should follow the cursor smoothly no matter how big the track is. The painted plan must stay exactly as it is today, including the selection cross, which is drawn with the pen the drawing ends with.

Today CPlanCache::Get keeps one CPlanDrawing under a single Key. That key holds the render generation, the three data pointers, the options, the keep flags and the models' visibility. Moving a point through CTool::MoveSelected calls DataChanged, which probably bumps the generation. The key then differs, and Build records all three sections again on every move. The keep data is only one of those three sections, so most of that work is wasted.

I'll split the cache into three parts, one each for the track's models, the keep data and the objects file's models. Each part gets its own key and its own built flag. The keep part keys on a separate keep counter, so a keep-only edit leaves the models' recordings alone. The document gains KeepDataChanged, which bumps that counter. A tool marks a selection as its own when its Test picked the point, and in that case MoveSelected uses KeepDataChanged; otherwise it still calls DataChanged. The catch is the pen. CPlanDrawing tracks the selected pen across the whole recording, so each part has to start with the pen the previous part ended with. That is why Build gains a startPen argument and why the key includes the starting pen. If moving a keep point changes the keep part's final pen, the objects part must be recorded again too. The cache's LastPen comes from the last part, so the cross stays correct. Invalidate has to clear every part. SegmentCount and AllSegments must combine all three parts, and callers of Get, such as Draw2D, move to Update followed by Paint. Any part's data may be null.

Tests should check three things. Moving a keep point increases Builds by exactly one when the pens are unchanged. Changing the options or the visibility records the parts again. Painting the three parts gives the same output as one whole Build, and LastPen matches.